The XML guard caps a document only by a fixed node count and a byte size. A small but densely packed document can still reach the full node cap, and the reader then spends far more memory than the text's own size. The node allowance should scale with the document's size. Small documents and all of our real saved files must still be accepted.

Today the Scanner counts elements, attributes and texts in countNode against the fixed maxNodes of 1 << 17, whatever the input size. A text of short empty elements packed back to back can reach that count from only a few hundred kilobytes. Each node costs the reader much more memory than the few bytes it took in the text. Our own files use at least 14 bytes per node. I will add minBytesPerNode = 8 and set the limit to the size divided by it. The limit keeps maxNodes as its ceiling and gets a floor of 4096, so tiny documents are not refused for being dense. I am not lowering maxNodes itself, because that would squeeze large legitimate states without fixing the ratio.

The Scanner computes the limit once in its constructor from the begin and finish pointers and keeps it in a const nodeLimit. The node counter becomes size_t so it compares cleanly with the limit. The header comments need updating: a full state is about 23 000 nodes and about 320 KB. The preset bank comment in the file reader also needs revisiting.

Tests should cover these cases. A document denser than one node per 8 bytes but under 4096 nodes is accepted. A large document above that density is refused. A real full state and a full preset bank still pass. maxNodes still caps the largest inputs.